When the output name given to one of our writing programs is a symbolic link that points at another link, and so on through several folders, the write has to land on the file at the very end of the chain. That end file should be created if it is not there yet. Every link along the way must be left exactly as it was, with the same target text, and no temporary files should be left in any of those folders. Today only a single link is covered. A resolution that stops after one or two hops could quietly replace a link with a plain file, and nothing would catch it.

The existing test, AnOutputLinkIsFollowedToItsFileAndStaysALink, checks one hop: the output name is a link, the file it names is written, and the link survives. I am unsure the resolution in the writing code really loops until it reaches a non-link. I also want to check that it resolves each relative target against the folder of the link holding it, not against the starting folder. A single hop cannot tell those apart, because the first link's folder is the working folder. So what is missing is coverage, and a test that builds real chains is the way to pin the behaviour down.

I plan to build chains of 2, 3 and 6 links. The first link is out<tag>.zkmesh in dir. After it, the links alternate between dir/a and dir/b, and the last one points into dir/there. From the second link onward each stored text begins with "../". That only resolves correctly when it is read relative to the link's own folder, which is how I catch a resolver that uses the wrong base. The chain of six is long enough that a resolver following a fixed small number of hops, or repeating a one-step resolution only a couple of times, fails. Each length runs twice, once with the end file already present, holding "old", and once with it absent, so both the replace path and the create path are exercised for each of kPrograms.

The test checks four things: the exit status is zero; the end file is larger than the three bytes of "old"; every link still reads back its original text through isLinkTo; and temporaryFiles sums to zero across dir, a, b and there. A temporary file left next to an intermediate link, or in the wrong folder, would show up there. The tags keep the names distinct among one program's cases, and the links are unlinked at the end of each case so the next case starts clean. If the resolver is wrong, the fix belongs in the writing code, and that still needs checking.